Several lines in this source file run past the project's line-length limit and are wrapped differently from the rest of the codebase, so a formatting check would flag them. The long error-info condition in ThrowIfFailedWithInfo and the FormatMessageA call and trailing-character trimming loop in DescribeHResult need to be wrapped like the rest of the project. Behaviour must not change; the goal is readable, consistently formatted code that keeps diffs clean.

In ThrowIfFailedWithInfo, the condition that checks the object and queries ISupportErrorInfo before calling InterfaceSupportsErrorInfo sits on one very long line. In DescribeHResult, the FormatMessageA call has its arguments aligned under the opening parenthesis, and the loop that strips trailing newline, carriage return, space and period characters is also one long line. None of this is wrong at runtime. It just does not match the line length used elsewhere, and the other files being reformatted in the same pass show that the project wants one wrapping style throughout.

I wrap the code rather than restructure it. Pulling the QueryInterface result into a local, or moving the trailing-character test into a helper (as another file does with IsTrailer), would shorten the lines, but that changes the code's shape in what should be a whitespace-only pass. So I break the if after `object &&` and split the QueryInterface arguments. I put FormatMessageA on its own line after `DWORD length =`. I break the while after `length > 0 &&`, keeping the character tests together in parentheses. The operand order stays exactly the same, and that matters: `length > 0` is still tested before `text[length - 1]` is read, and QueryInterface must succeed before `support` is dereferenced. Nothing new needs a test. The existing tests of error descriptions and thrown ComError values should pass unchanged, and a formatting check, if the project has one, should now pass for this file.